Today the only way to drop an approved phone is "Forget every approved phone", which wipes them all. Users want to forget a single phone by name, from the tray menu and from the status window, without touching the others. The confirmation for this should also default to Cancel, because forgetting cannot be undone and a stray Enter should not do it. Separately, the wording around a busy Wi-Fi port should stop telling people to restart the program. Quitting while Mixxx is open should be called "Stop", to match the menu's new wording.

Right now drawMenu and StatusWindow::draw take a callback of the form std::function<void(MenuAction)>. Each command captures only row.action and hands it back after a zero-delay singleShot. That is enough while every command is a fixed verb. It breaks once a command has to carry data. The model side is starting to emit one "Forget “name”" row per approved phone, each with MenuAction::forgetPhone and the phone's name in row.argument. With only the action passed back, the delegate cannot tell which phone was picked.

I could add a second std::string argument to the callback. Passing the whole row is simpler. I'll switch both signatures to std::function<void(const MenuRow&)> and capture a copy of the row in the lambdas. The copy matters. The existing comment warns that a refresh can replace the rows while an alert's event loop runs, so a reference into the rows vector could dangle by the time the deferred call fires. The delegate's run changes to take the row, and the header declarations must match.

In the status window, a Forget command shouldn't join the two-per-line button grid, where a bare "Forget …" label would read poorly. I'll give each phone its own line instead: a selectable label with the phone glyph and the quoted name, stretched with factor 1, and a short "Forget" button at the end. The row's full translated text goes into the button's accessible name, so a screen reader still hears which phone it is. After that line I reset buttons to nullptr, so the next ordinary command starts a fresh button line rather than being appended to the phone's layout.

confirmForget gains a std::optional<std::string> name. With a name, the box asks "Forget “%1”?" and explains that this one phone will need approving again. Without one, it keeps the all-phones wording. In both cases the default button becomes Cancel rather than Forget, since the action is irreversible. The return value is still whether the clicked button is Forget, so pressing Escape or closing the box still means no.

The rest is wording. The welcome box's port-in-use text no longer says to start Kavren Vuvo again, because Wi-Fi now comes on by itself once the port is free. This must match the identical menu hint the model builds, or it becomes a separate translation string. In confirmQuit, "Quit" becomes "Stop", because the short menu now splits "Close" (the tray) from "Stop Kavren Vuvo" (the service). The header comments need the same updates.

A test should check that a triggered forgetPhone row reaches run with its argument intact, even if the rows are redrawn before the deferred call fires. It should also check that the status window puts a phone row on its own line and that the command after it starts a new line. For confirmForget, it should check that the default button is Cancel and that the named and unnamed texts differ. A phone name containing quotes or markup is worth trying in the label. Whether plainLabel escapes rich text still needs a look.